The startup benchmark stops its clock once the browser reports every visible thumbnail as made. That can be before any of them appear on screen. The benchmark should measure the time until the last visible thumbnail is actually painted, so the figures match what a user sees.

Right now LaunchToLastVisibleThumbnail waits until browser.ThumbnailsMade() reaches launch.visible, then records toLastThumbnail and fromListing. A thumbnail counts as made once its cache file is written, which happens before the hand-over to the window. Painting comes after that. So the medians can leave out the last paint, and the header comment's "last visible thumbnail" overstates what is timed.

Another end-to-end test already has the check I need. Its WaitForShownThumbnails wants ShownCells to be non-empty and no cell centre to show the bare background colour. I'll move that into Browser as ShownThumbnailsPainted, comparing against kCellColour, and have both that test and this benchmark call it. I'll keep the made-count condition too, combined with it, within the same 120000 ms wait. The pixel test alone could pass early if a cell happens to sit off screen. The header comment needs rewording to say "painted". A run should show timings no shorter than before.